When a fetched page's link turns out to have a new IP address or a host name, the program asks whether to update the bookmark. Three things go wrong. While that dialog is open, the job that asked can end or be replaced by a new fetch of the same bookmark, and the program then touches a job that no longer exists. A Yes given after another program rewrote or erased the slot can overwrite what the slot now holds. And the same site is asked about again and again, for each bookmark and after every restart. The question should come once per site, with a "Don't ask again for this site" choice that is kept across restarts.

Today `ask` takes the field, the old value, the offered value and the text. It builds a declined key from the file, page, slot, old value and offered value, so a No only covers that exact bookmark and that exact pair of values. It holds the owner as a raw `WebIcon*` and passes everything to `Board::whenIdle`. When the board is not busy, `whenIdle` calls `deliver(run)` at once, so the question opens from inside the job's own call stack. The lookup callback also calls `maybeEnd()` straight after `deliver`, and that assumes the job survived the delivery.

The dialog runs an event loop. While it is open, the job's remaining answers can arrive and the job can end. A capture from the browser or a click can also fetch the same slot again, which deletes the earlier job. Either way the code that returns from the dialog belongs to an object that is gone. I plan to make `whenIdle` always queue its work and post it through a queued invocation on the board's context. `settle()` then posts any work that is still waiting. That way the question always runs from a call of its own and never from inside the job. The lookup callback checks a `QPointer` to the job before it calls `maybeEnd()`, and the idle closure holds a `QPointer<WebIcon>` and returns if the owner is gone. Simply guarding the one call site would not be enough, because `whenIdle` running work at once is the real source of the reentrancy.

The closure will no longer compare against a stored old value. It reads the bookmark as it is now: if another file is open, or the slot's address or name differs from what was asked about, or the slot is empty, the Yes does nothing. That is why `ask` can drop the old-value parameter, and the two callers, the IP-address one and the URL one, pass only the offered value.

Answers become per site. I take the bare host of the link, lowercased, and check it before asking: a site declined during this run, or one kept as No in the settings file, is not asked again. Ticking "Don't ask again for this site" writes the answer under a `DontAsk` section keyed by the host. A ticked Yes should also apply to the site's other bookmarks without asking. A plain Yes remembers nothing, so the next bookmark of the site is asked again. The settings access needs the settings-file header, and the `current` helper needs `<optional>`.

The tests should pin down each part. The first runs the dialog while the job ends, and also while the same slot is fetched again. In both rows the question must be asked once, No must keep the address, and the page's icon must still be stored. The second changes the address, changes the name, or erases the slot while the question is open. A Yes must then leave the slot as it is now. The third goes through No, Yes and both ticked answers. It checks the offered option text, the stored `DontAsk` value, whether a second bookmark of the site is asked or renamed, and whether a fresh `WebIcon` asks again after a restart.

One edge case is a ticked Yes with the other bookmarks renamed: the later fetches must not ask and must still take the named address. Another is a plain Yes followed by a second bookmark, which should be asked, so the test scripts a No for that second question.